The Find dialog stays open after it finds a match, so the user has to dismiss it by hand before working with the highlighted text. A successful search should close the dialog. A search that finds nothing should leave it open so the user can adjust the query. The dialog should also stop depending on the concrete main window, so it works against the document frame abstraction that the other commands now use.

Right now frmFind takes an MDIForm1& and passes it to searchcmd::FindInDocument, which it calls and then ignores the result. It also registers itself in a file-level g_loaded pointer, which it clears in its destructor and exposes through a static loaded(). That global exists so other code can reach the open dialog. Once a hit closes the dialog, the dialog no longer needs to linger. So I'll drop the pointer, the destructor and loaded(), rather than keeping a singleton alive. Any remaining caller of frmFind::loaded() still needs a look before those go.

The change is to have FindInDocument, which now comes from search/FindInDocument.h, report whether it found anything, and to call done(QDialog::Accepted) only on true. A miss keeps the dialog up. The constructor takes a DocumentFrame& and uses frame.frameWidget() as the QDialog parent, in line with FileMenu, EditCommands and the status bar moving off MDIForm1. A test should check that the dialog closes as accepted after a hit and stays visible after a miss.